The fast run and the step run each carry their own copy of what every COMET II instruction does. The fast loop's large switch and the step run's instruction code have to be kept in step by hand, so a fix to one instruction can reach one run and miss the other. I want a single definition of the instruction set used by both runs. Each run keeps its own behaviour: the fast run stays silent and answers Esc, and the risky run still lets XOR read two words further. The step run still shows every change and gives a message box for each stop.

Today `runFast<Risky>` decodes the opcode and runs a switch in which every case either `continue`s, `break`s to the normal end or returns 1. Its fast-run policy is mixed into the semantics. A read past `kReadLimit` sets a local `readOutOfRange`, and XOR uses `xorLimit` in the risky run. A store at or past `max_memory` goes through `st511Jf`, and a refusal sets `AtWork`. PUSH and CALL check `stackWatchStops` afterwards and return 1. An unknown opcode shows its box and returns 1. The step run goes through `Execute(instruction)` with its own copy of the same instructions and its own display and stop boxes.

Most of the switch is shared arithmetic, flags, jumps and shifts, and it sits next to the few places where the runs really differ. I want those differences named in one place so the semantics can be written once. `fastPushReturnAdr` is also a problem. It returns nothing and only calls `PushReturnAdr` when SP lies beyond the stack end, so the CALL case cannot tell a refused push from a normal one.

I plan one template, `executeOne(instruction, r, x, mode)`, in a shared instruction header. It takes a policy object and returns a `StepResult`: GoOn, Stopped, Ended or Abandoned. The fast run supplies `FastMode<Risky>` and the step run supplies `StepMode`. I considered two alternatives. A virtual interface or runtime flags would put an indirect call or extra branches into the hot loop. Having the fast loop call the step code would drag in grid and register display. A compile-time policy lets inlining leave empty hooks like `shownRegister` and `storedWord` as nothing. The fast loop then only maps results: GoOn continues, Abandoned returns 1, and anything else breaks to the normal end. The step run maps both Stopped and Abandoned to -99.

The details each run keeps need care. In the fast mode, `readLimit` gives `kRiskyXorReadLimit` only for op 0x32 when Risky. `readStop` sets `readOutOfRange` and returns Stopped, so the end of the run still shows `MemoryAccessMsg`. The stack watch runs only after the operation and stops with Abandoned, which matches the old `return 1`. `stackWatchBefore` is false. The step mode instead widens the read limit for ADDA/SUBA with `kStepArithReadLimit` and watches before and after. POP differs too: the fast mode takes the decoded register, while the step mode re-reads the word, because it may have been edited by hand since decoding. The unregistered-code path keeps its box, calls `setHaultEnabled(false)` only when not risky, and keeps the title text for each language.

Several things outside the loop change as well. `fastPushReturnAdr` now returns bool: when SP is beyond `kStackEnd` it returns `PushReturnAdr() >= 0`, and otherwise true. The literal 0x10000 gives way to `kStackEnd`, including in `kLowestPushSP`. The read-limit constants leave this file, probably into the shared header. The header has to declare the nested mode types, `StepResult` and `executeOne`. The `word_bits` and `<algorithm>` includes are no longer needed here.

Tests should pin down the following. Both runs, given the same program, leave identical registers, flags, memory and SP. A read just past the limit ends a fast run with the memory-access message. A risky XOR can read the two extra words while a non-risky one cannot. A PUSH that overflows makes the fast run return 1. A CALL with SP beyond the stack end stops instead of carrying on. An unknown opcode ends both runs. In a step run, a POP whose word was edited takes its register from the new word.